When variables are written back into a project's existing .env file, the file should be edited in place rather than rebuilt. Today nothing offers that. Comments, blank lines, unrelated assignments, the order of lines, each line's own line ending and a leading byte-order mark should all survive byte for byte. Only the lines of keys being set or removed should change, and new keys should go at the end.

A value that contains a line break cannot be kept on one dotenv line. Writing it would split it in two when the file is read back. Such a value must be refused before anything is written.

Right now the codec has two reading tools. One splits text into the non-empty pieces between line breaks and skips a leading byte-order mark. The other, `parseAssignment`, turns a line into a key and a fully read value. That is enough for importing, but not for rewriting. The splitter throws away blank lines, the exact break that ended each line, and the mark, so the original text cannot be rebuilt from its output. A paste review that reports 1-based line numbers with blank lines counted cannot use it either. I need a second splitter that keeps every physical line together with its ending. It must treat CR LF as one ending, give an empty ending to a final line with no break, and keep the empty line after a trailing break. Joining all texts and endings must give the input back exactly.

I could rebuild the file by serializing a parsed list, but that would lose comments and formatting, which is the whole complaint. So the patcher walks the physical lines and asks, for each one, which key the reader would see there. That answer must come from the same rules the reader uses. I will break `parseAssignment` into shared pieces: trimming, dropping an "export " prefix, cutting at the first "=", and reading the value with its quotes and escapes. Then the reader and the patcher cannot disagree about a line's key.

The rules for patching:
- The first assignment line of an upserted key is replaced with KEY=value, keeping that line's ending. If several variables share a key, the last one wins.
- Later lines of that key are dropped, and so are lines of removed keys.
- A key that is both upserted and removed counts as upserted.
- Keys with no existing line are appended in list order, each ending in LF.
- The line-break check runs on every value first, so a bad value throws an invalidRequest error before any output is produced.

The vault service's file export and the paste review probably need updating to use these pieces. Tests should pin down:
- Splitting round-trips each kind of break and the empty text.
- A byte-order mark and CRLF endings survive a patch.
- Duplicate lines of a key collapse into one.
- Appended keys keep their order.
- A value with a newline is refused and nothing is written.